The frontal solver keeps its stored equations, figures and settings in process-wide state, so two runs in one process interfere with each other. Each run should own its solver. The benchmark driver also has to read the factorization figures from the run it just finished, not from a global that another run may have overwritten.

The benchmark driver (run_size and run_case) calls run_analysis on a fresh RunState. It then resets the state, changes back to the home directory, and only after that reads parvane::frontal_factorization_stats() through a const reference. That works only because the figures live in file-level globals of the solver (g_stats, g_factor_stats, along with g_store, g_work and g_budget). Now the solver state moves into a FrontalSolver that each RunState holds as `frontal`, so the figures go away with st.reset(). The global accessor presumably no longer exists, and a reference taken after the reset would dangle anyway.

So I read st->frontal.factorization_stats() before st.reset(). I copy it into a const FrontalStats value and do not bind a reference, because the object it comes from is about to be destroyed. FrontalStats looks like a plain struct of counters and timings, so the copy is cheap. The later uses of elimination_seconds and elimination_flops stay as they are. A check worth having: the printed flops are nonzero and come from this run's factorization rather than a previous one. The frontal tests move to a solver member too, so between cases they call solver.release() instead of frontal_release.